When the subscription list path is a named pipe with no writer, the CLI blocks on opening it for ever, and the test run hangs with it. Commands should fail promptly with the unreadable-file message and leave the path untouched. Tests need to catch such hangs and see standard error too.

The test helper RunCli starts orvanta-cli, feeds it input and gives back only the exit status and standard output. It waits for the child without any limit. So if the CLI hangs, as it does opening a fifo nobody writes to, the whole test binary stalls, and no single test gets reported as failing. I want a test covering a fifo and a folder in place of the list file, for subscriptions, subscribe and unsubscribe. It has to fail cleanly if the fix regresses.

I add a bound parameter, defaulting to 60 seconds, so existing callers don't change. A child still running after the bound is killed, and the result carries timedOut, with status left at -1 because the child didn't exit by itself. The error message may go to standard error, so I also capture err. The new test can then compare out plus err without caring which stream the message used. It uses a tighter 10-second bound and asserts timedOut is false before checking status 1. It also checks that the path's file type is unchanged, so no defaults are written over it. The implementation file needs the kill and stderr capture, and the CLI itself needs its open fixed.